DisplayOutput makes the same choice twice: area averaging to shrink or bicubic to enlarge, creating the matching resizer on first use. It does this once when scaling straight into the X image and again when scaling into the kept copy. The two copies have already drifted apart. The direct path asks for the fastest area kernel and the server's channel order, while the copy path relies on the defaults. I want a single place that decides how a picture is scaled, so both paths give the same result apart from channel order and cannot drift apart again.

Right now DisplayOutput checks for INTER_AREA and INTER_CUBIC in two places. The first is the branch that writes into blit_'s buffer. There `enlarge` selects cubic_resize or area_resize, with server_order true and, for area, AreaKernel::fastest. The second is the fallback that fills display_scaled_. It runs the same two-way test again, lazily creates display_area_ or display_cubic_, and calls both resizers with their default trailing arguments. Anything else goes to cv::resize. The duplication is the real issue. Any tuning of one path has to be copied to the other by hand, and the kernel argument already differs between them.

I plan to compute one flag, `ours`, that is true for INTER_AREA or INTER_CUBIC, and one local lambda that takes the output Mat and a server-order flag. The lambda owns both the lazy construction of the resizer and the call to it. The direct path calls it with the X buffer and true. The copy path calls it with display_scaled_ and false, and keeps cv::resize for any other interpolation. I prefer a lambda over a new member function because it captures picture, dw, dh and place without growing the class interface, and the logic only matters inside this function. I also considered keeping the `enlarge` name. I'm dropping it because the lambda tests INTER_CUBIC itself and the outer condition only needs `ours`.

One consequence needs a look. The copy path will now pass AreaKernel::fastest explicitly, where before it used whatever area_resize defaults to. If that default is not fastest, the kept copy's pixels change slightly. That is the intent, but I should confirm area_resize's default. The same applies to cubic_resize's default for server order, which is probably false. Nothing else moves. The cache keys (kScaledIntoImage plus the interpolation for the image, the bare interpolation for the copy) stay the same. The blit_filled_ bookkeeping stays the same, and display_area_ and display_cubic_ are still shared by both paths and created at most once each.

A test should scale the same picture through both paths and check that the X-image result equals the display_scaled_ result with red and blue swapped. It should do this for a shrink (area) and an enlarge (cubic). It should also check that an unchanged fingerprint skips rescaling on either path, and that an interpolation other than area or cubic still goes through cv::resize.